The whole-take screen test records for a fixed six seconds of wall clock and then stops. On a slow or busy machine the simulated sound card may not get round the ring in that time. The ring then still holds more than the looped songs, and the meter may not have shown enough different pictures. The test then fails, or checks the wrong thing, for reasons that have nothing to do with the program. Recording should last until the ring has really been filled and the meter has moved, however long that takes the machine, within a generous limit. If the recording never went round, the test should say so plainly.

Right now the test presses F6 and keeps taking screenshots until a six-second deadline. Each shot is read for the meter, and every picture with lit bars goes into a set. It then expects three distinct pictures and presses F7. The later checks assume the ring holds nothing but the looped songs. Whether that is true depends on how far the simulated card got in six seconds at BRENVIK_SIM_SPEED 32, which depends on the machine. So the timing is guessed, not observed.

The screen already shows how far the recording has got: the transport's marker column inside the view. screenShowsTheMarker scans row kQuietRows[0] for kMarkerOverSelected, but it only answers yes or no. I will pull that scan out into markerColumn, which returns the marker's x within the view or -1. screenShowsTheMarker keeps its behaviour by asking for a column greater than zero. The recording loop then reads the marker from the same screenshot it uses for the meter. It adds up how far the marker has moved and stops once the total reaches view.width() and the meter has shown three pictures. The limit is raised to sixty seconds, so it is a ceiling rather than the expected duration. Watching the marker is better than simply waiting longer, because it ties the stop to the thing that actually matters.

Wrap-around needs care. When the new column is smaller than the last one, the marker has gone past the right edge and come back at the left. The distance is then the width minus the last column plus the new one. Starting lastMarker at 0 counts the first sighting as travel from the left edge, which matches where the recording starts. A shot with no marker (-1) is skipped and does not reset anything. The scan starts at x = 1, so column 0 is never returned.

The meter check stays an EXPECT_GE. The new travel check is an ASSERT_GE, because the later selection checks make no sense without a full ring. Other screen tests, such as the meter test and the save-window test, probably need the same move from fixed counts to observed progress. Those are being changed alongside this one.